Printing a page draws the header, footer and picture captions, but that drawing is locked inside the page-printing routine and can't be used anywhere else. A preview or other painter should be able to draw the same header, footer and captions, with the same fonts and colours, so that what appears on screen matches the printed page.

Right now PrintPage does all the text drawing inline. It takes MarginRect() just before painter.save(), and between painter.save() and painter.restore() it draws the header and footer bands with measureFont and layoutFont against printer_, and then, for each placed record, prints the picture and draws its caption. The caption uses SubLogFont, SubColor and SubAlign and wraps between the rect's Left and Right, starting at r.Bottom. The colour conversion lives in colorOf, which sits in an anonymous namespace and so is private to that source file. I'll pull the bands out into DrawHeaderAndFooter(QPainter&) and the caption into DrawCaption(QPainter&, record). Both are const public members, so any painter can call them. I'll also rename colorOf to layoutColor and declare it in the header, with a forward-declared QColor.

Because the new methods can be called outside PrintPage, DrawHeaderAndFooter needs to return early when printer_ is null. I need to check whether DrawCaption needs the same guard, since it measures against printer_ too. PrintPage has to keep its order: picture first, then caption, once per record. Its EndPage/EndDoc handling and the usage counting should stay as they are. One small cost is that the caption font and measure will probably be built once per record instead of once per page. A test should check that a printed page is unchanged, that records with an empty caption still draw no text, and that layoutColor reads 0x00BBGGRR into red, green and blue correctly.